The benchmark sources no longer match the project's formatter output. The header with the document generator has misaligned trailing comments on the profile enum and an unaligned word table. I want it brought in line so that a formatting check passes and later edits don't carry stray whitespace churn, without changing what the benchmarks generate.

The `Profile` enum's trailing comments sit one column further right than the formatter places them. The `words` table in `generateDocument` is written as two plain rows, where the formatter column-aligns entries in a multi-row initializer. Nothing here is wrong at runtime. The only goal is that running the formatter leaves the file untouched. I prefer reformatting to wrapping these spots in formatter-off guards, because guards would keep spreading as the file grows.

The key constraint is that the word list keeps the same twenty entries in the same order. `word` indexes it through `r.below(std::size(words))`, so any reordering would change the generated documents and make results incomparable with earlier runs. The profile comments and `profileName` stay as they are. The other benchmark sources need the same pass, mainly wrapping lines that run past the column limit. The one behavioural change in that pass is switching registered benchmarks to real time, since page faults on fresh memory belong in the measurement. A useful check is that `generateDocument` gives byte-identical output for a fixed seed before and after, and that the formatter reports no diff.